Editing a large tiling in the flat view has become sluggish. Deleting or undoing the removal of many tiles at once, ordinary edits, and dragging a page frame that snaps to tile sides all slow down badly as the tiling grows, even though the 3D relief is not on screen. The flat view should stay responsive on large tilings. The relief, exports and snapshots must still show the scene exactly as it is. Separately, the hover highlight appears even when the pointer is outside the view. Nothing should be hovered unless the pointer is actually over the view.

Today every edit calls updateFlatNode, which takes shapesNode->flattenedClone() and installs the copy under contentNode straight away. updateFlatMarkNode does the same with markNode. This happens whatever the dimension, so in the flat view the editor keeps paying for a relief nobody is looking at. I also suspect every tile's node sits under shapesNode from the start, which means the flat view keeps a whole scene graph alive for nothing. Removing tiles is worse. removeShapes calls graph_->remove(shape) once per tile, and each call erases from the vector and renumbers from that index, so removing many tiles costs quadratic time. restoreShapes puts tiles back one restoreShape at a time, which probably shifts the vector on every insertion too.

My plan is to make the relief lazy. updateFlatNode rebuilds only when dimension_ is 3; otherwise it sets needsUpdateNode. The mark copy gets a matching new needsUpdateMarkNode flag. A single refreshRelief entry point shows the tile nodes and rebuilds whatever is pending. It runs in dimensionDidSet when the relief turns on, and in reliefScene so that exports and snapshots see a current scene. Tile nodes join shapesNode only after showTileNodes has run. From then on addTileNode keeps them in step, and tileNodesShown() lets callers and tests ask. One edge case matters here. If the relief turns on in the middle of a drag, the tiles in moving hang under the drag's own node, so showTileNodes has to skip them. Removal must also guard with hasNode() before detaching a node that may never have been built.

For bulk removal I want a Graph::remove that takes the whole list and compacts in one pass. The catch is that undo relies on each removed record holding the index the tile had at the moment it left, counting the tiles still there. Once the graph no longer moves step by step, I have to compute those positions another way. A Fenwick-style counter of departures gives each position in logarithmic time. It also has to adjust parentShapeIndex, and afterwards write the computed index back onto each tile so an undo reads the same numbers. Restoring goes through a Graph::Insertions batch that splits the tiles into blocks, keeps each insertion cheap, and joins the blocks back together when it is destroyed. That is why restoreShape now takes the batch. I chose this over a single sort-and-merge because the records have to meet the tiling in reverse order, each at the position it left.

Frame snapping walks every candidate side on each drag event. I will cache the sorted target coordinates in a mutable snapTargets_. It is invalidated by a tilingEdits_ counter that every tile-moving edit bumps, and also when the view turns. The header needs cstdint for the counter and model/Graph.h for the insertions type.

Hover is a separate fix, but it touches the same code. I will add pointerInView, which starts false and is set by mouse events and cleared by a new mouseExited, and select will show nothing while it is false. A command that places whatever is under the cursor still needs a hit test wherever the pointer is, so hover(point) does that unconditionally.

Tests should cover several things. Removing a scattered set of tiles and undoing must restore the exact order, indices and parents, including a tile whose parent was removed in the same batch. Editing in the flat view must leave tileNodesShown false and the copy marked due, while reliefScene and switching to 3D must produce an up-to-date copy. Turning on the relief mid-drag must not attach the moving tiles twice. Finally, after mouseExited, select must hover nothing while hover still finds the tile.